Confirmations in the desktop notifier can only be shown by blocking until the user answers: the caller waits on a nested event loop. Some callers need to ask "OK or Cancel?" without stopping what they are doing. They should show the question as a window-modal sheet on their parent and get a callback when the user picks OK. The non-blocking box must look and act the same as the existing blocking one: no icon, the same caption, enough width for the caption, OK as default and Cancel on Escape. It must clean itself up once closed.

Today `ask` builds a stack `QMessageBox` with `NoIcon`, `kCaption`, the text and the buttons passed to the constructor. It then adds a spacer of width `caption_room(box)` in a new last row of the box's grid layout, so the box can't shrink below the caption. It sets the default button, sets Escape to Cancel when Cancel is present and to Ok otherwise, and calls `exec()`. All of that setup sits inside `ask`, so a non-blocking variant could only copy it. Two copies of the spacer trick would drift apart.

I'll move the setup into a helper, `prepare`, which takes an already-built box, the buttons and the default. The constructor then gets `NoButton`, and the helper calls `setStandardButtons`. This keeps the blocking and non-blocking paths on one construction order. I'm putting the buttons in before the spacer on purpose, in case adding them rearranges the grid; the spacer should still land in a fresh row after they exist. Whether Qt really rebuilds the grid that way still needs a look, so a test should check the box width against `caption_room`.

The new `open_confirmation` creates the box on the heap with the parent and prepares it with Ok|Cancel and Ok as default. It sets it window-modal and marks it `WA_DeleteOnClose`, so nobody has to own it after `open()`. It connects `finished` to a lambda, with the box as context, that calls `on_ok` only when the result equals `QMessageBox::Ok`. Escape or closing the window must not fire the callback. I return the pointer so callers or tests can reach the box, though it may be deleted once it closes. Tests should check three things. Accepting runs `on_ok` exactly once. Cancel and Escape don't run it. The blocking `confirm` path still returns the same answers. The header needs a declaration and `<functional>`.